After a power cut during a takings or day-end posting, the resumed run can get the trade book wrong. If the journal lost the record that a write had begun while the rows themselves survived, the rows are appended a second time. If the record survived but some rows did not, the run looks from the wrong place. Two kept rows with the same text can also count for one another. A resumed run should find exactly the rows its cut-off run wrote, reuse their RB, and append only the missing ones.

Today `appendTradeRows` treats a run as resumed only when the journal shows the key begun and not done. It then reads the table count stored with that beginning and scans the rows after it. A kept row is matched by OPIS, DATUM, BR_PROD and BR_DOK. For each wanted row the first match wins, its RB is taken, and the row is skipped. `addToDayRow` works the same way: it decides whether the day row was appended by this run, and so already has its number, from `j.isBegun(append)`. Everything depends on the journal's begin record. A power cut can keep rows and lose that record, or keep the record and lose rows. The callers patch around this: takings has `takeFound` and the settlement has `adoptTrade`, and both mark the key done when the rows appear to be there.

Those patches are weak. They are all-or-nothing: `adoptTrade` marks done only when every row is found. They match on text alone, so a leftover row from an earlier day-end of the same shop and day can be adopted. And nothing stops one kept row from satisfying two wanted rows that share text and document. The flag for whether a row is one of ours has to come from something that survives the cut, not from the begin record.

My plan is to have the run write the trade book's record count into its key record before its first write. That value is the floor. `appendTradeRows` and `addToDayRow` each take it as an optional `std::optional<std::uint32_t> floor`, defaulting to none in the header. With a floor, "resumed" means the journal is resumed and the key is not done, whatever happened to the begin record. The lookup starts after the floor, and `removeBlankAppends` cuts back to it. A match also compares the amount in cents on the row's own field, so same-text rows stay apart. Each table row can be claimed only once, tracked with a `std::set` of taken record numbers. The RB comes from the first numbered row found, so rows appended later share that number when `sameNumber` holds. All the lookups run before any append, because any subset of the write may have survived. With a floor on a fresh run, the lookup is skipped entirely.

Without a floor, from a journal of an earlier version, the lookup still runs after the count recorded with the beginning, as before. It gains the once-only claim but not the amount check.

For `addToDayRow` with a floor, the day row counts as numbered when the append is journalled done. On a resumed run it also counts when the found row lies past the floor and its PROD_IZN is still zero. Another station appends and adds under one lock, so a zero-total row past our floor can only be our interrupted append. A row at or below the floor is not ours, and it gets a fresh number. When this call does the append itself, numbered is simply true.

Around this, the takings run pushes `TC=` into its context, and `tradeFloor` parses it back out. `takeFound`'s trade part and the settlement's `adoptTrade` go away, and `adopt` stops skipping begun keys. Tests should cover these cases: begin record lost with some rows kept, giving no duplicates and a reused RB; begin record kept with rows lost; two rows with the same description and document but different amounts; a zero-total day row past the floor keeping its RB; and an old journal without a floor behaving as it did.